The about box is always painted in a fixed dark colour. Language files that colour their texts for a light dialog then become unreadable. A skin should be able to set the about box's background. Without one, the box should take the system's usual dialog colour.

Today a Form carries a colour fixed at construction, with no way to change it afterwards. The about form is built with a hard-coded dark value, 0x00302820, on the assumption that skins are dark and the language texts match them. That assumption breaks for language files written for a light box. I want the form to be able to say "use the system dialog face" rather than a concrete value. The host then resolves it at paint time, because the actual colour is a system setting and can change.

So I'm adding a sentinel colour, 0x8000000F. That is in the style of a system-colour reference, with the high bit set, which should never clash with a 0x00BBGGRR value. I'm also adding a SetColour setter so the about form can take the skin's optional [About] colour after loading, falling back to the sentinel. The painter must map the sentinel to GetSysColor(COLOR_BTNFACE) and pass any other colour through unchanged. A test should paint a form both ways and check the pixel. Skin parsing should treat an empty, malformed or negative Color as none. A reload without the key should forget the previous skin's colour.